In the schema round-trip test, the memo-file existence check is written as an unbraced one-line if. This differs from the braced style used elsewhere and is fragile next to assertion macros. The check should be braced, with the test behaving exactly as before.

In the test SchemaGivesBackWhatCreatesTheSameHeader, each case runs create and asserts success. When the case names a memo file (c.memo is not empty), it then expects that file to exist in the temporary directory. That expectation sits as the body of an unbraced single-line if. EXPECT_TRUE is a macro that probably expands into its own if/else machinery. An unbraced if wrapped around it invites dangling-else confusion and some compiler warnings. It is also inconsistent with a braces-always style. I am touching nearby command code anyway, so this is a good moment to tidy it.

I am only wrapping the body in braces over multiple lines. The condition and the assertion stay exactly the same, so cases without a memo still skip the check. I am not rewriting it, for example by asserting existence equals !c.memo.empty(). That would also start checking that no stray memo file appears, which changes what the test means. No new test is needed. The existing cases should pass unchanged, and that confirms the behaviour is preserved.